Turning UTF-16 offsets into Scintilla byte positions, and back, is slow on documents with one very long line, such as a minified page. When many offsets on that line are looked up in ascending order, for example to place messages, each lookup walks the line from its start, so the work grows roughly with the square of the line length. Offsets asked for in order should cost about one walk of the line. The results must stay exact in any order, after edits, and after undo. Document length and line length should also stop paying for a scan.

Right now `positionFromOffset` gets a pointer to the line with `SCI_GETRANGEPOINTER` and walks it byte by byte from the line start, counting UTF-16 units, until it reaches the offset it was asked for. `offsetFromPosition` takes the line's UTF-16 base from the line character index and then calls `SCI_COUNTCODEUNITS` from the line start up to the position. Both do work that grows with the distance into the line. That is fine for ordinary text, but on a minified page with thousands of messages on one line, each call repeats the walk from column zero.

The fix I want is to remember where the last walk ended: the line's start byte position, the byte position reached, and the UTF-16 units from the line start to that position. I'll keep it in a small mutable struct, because both lookups are const. In `positionFromOffset`, if the saved line start matches, the saved units are no more than the relative offset wanted, and the saved position is no further than `end`, the walk starts from there and not from zero. In `offsetFromPosition`, if the line matches and the saved position is at or before the requested position, only the gap is counted with `SCI_COUNTCODEUNITS`. Both store what they reach afterwards. Lookups in ascending order therefore walk the line about once. A backward request falls back to a walk from the start. I could also walk backwards from the saved point, but the ascending case is what matters and this keeps the logic simple.

Keeping the cache correct is the real risk. Any text change can shift bytes inside the cached line without moving its start, so the cache has to go whenever the text changes. `onModified` is the central hook, and clearing `cursor_.lineStart` to -1 there covers inserts, deletes and undo/redo. Undo is the case where no offset is asked for around the change, so a stale cache would otherwise survive it. I'll also clear it in `setTextFromUtf8` to be safe, since a load may go through paths where notifications are suppressed; that's worth checking. One detail: in `positionFromOffset` the stored position is the unclamped `start + i`, while the return value is still clamped to `bytes`.

`length()` currently calls `offsetFromPosition(SCI_GETLENGTH)`, which counts units across the whole last line. The line character index already holds this: asking `SCI_INDEXPOSITIONFROMLINE` for the line count, one past the last line, gives the total UTF-16 length. `lineLength` likewise counts through the line. I can instead take the next line's UTF-16 start and subtract the line break, computed as the byte gap between `SCI_GETLINEENDPOSITION` and the next line's `SCI_POSITIONFROMLINE`. That works because line-break bytes are ASCII, one unit each. The last line has no next line and no break, so I'm relying on Scintilla returning the document end for line+1 there, which probably holds but should be confirmed.

These two no longer touch the cache, and that's fine.

The test should build a line of about two thousand characters mixing surrogate pairs, two-byte and one-byte characters, with short lines around it. It should check `lineLength` and `length`. Then it should round-trip every character start in ascending order, then descending, then in a scrambled order, comparing `textRange` with the real text between consecutive offsets. After that, it should cache a mid-line position, insert surrogate pairs early in the line, and check offsets starting from the middle. Finally it should cache again, undo, and check that every character still maps to the right text.